When a dialog is shown on a GTK screen, three controls look wrong next to how Windows draws them. A list view in icon view comes out as a plain one-column list, when it should show each picture with its label underneath, side by side, so that a short list shows every item whole. A combo box with a long item can push the box and its arrow beyond the control's rectangle. A scroll bar with nothing to scroll still shows a usable thumb. All three should match Windows, so that dialogs keep their layout and look right to people using them.

Today KindOf maps every "syslistview32" control to Kind::List, whatever its style. NewList then builds a tree view inside a scrolled window, and UpdateItems fills it through gtk_tree_view_get_model and sets the selection through a GtkTreeSelection. An icon-view list view (style & LVS_TYPEMASK equal to LVS_ICON) is therefore drawn as rows. Its pictures and labels never sit side by side the way large icons do on Windows, and a short list can hide items that Windows would show whole.

I'll add a separate Kind::IconList and send LVS_ICON list views to it. I could have kept Kind::List and branched on the style everywhere. A distinct kind fits the switch statements better, because CreateControlWidget and UpdateControlWidget already dispatch on Kind. NewIconList builds a GtkIconView over the same two-column store, a pixbuf and a string, so the filling loop in UpdateItems works for both kinds unchanged. Only the model lookup differs: gtk_icon_view_get_model against gtk_tree_view_get_model. Selection needs its own path. The icon view has no GtkTreeSelection, so I'll unselect all when snapshot.selected is negative and otherwise select the path built from that index. User selection comes back through a new OnIconSelectionChanged handler that lives next to OnListSelectionChanged and is declared in the shared header. It reads the first selected path, reports -1 when nothing is selected, ignores changes made while a snapshot is being applied, and forwards the index to MfpAutomationSelect. The scrolled window scrolls vertically only, which matches icons wrapping into rows. The item width, margins and spacing I pick are judgment calls meant to stay compact inside small dialog rectangles.

For the combo, GtkComboBoxText asks for as much width as its longest item. The size request we set through gtk_widget_set_size_request is only a minimum, so a long item widens the box past the template rectangle. Setting PANGO_ELLIPSIZE_END on its text cell renderers lets the natural width shrink. I'll walk gtk_cell_layout_get_cells, ellipsize each GtkCellRendererText, and free the list. That case needs braces now because it declares locals.

For the scroll bar, Windows shows no thumb when the range is no larger than the page. I'll compute that as nMax minus nMin being less than the larger of nPage and 1, and fold it into the existing gtk_widget_set_sensitive call next to WS_DISABLED. An insensitive GTK scrollbar then looks and behaves inert. The std::max with 1 covers a zero nPage, so the bar with a zero-size range still counts as having nothing to scroll.

Edge cases: a selection index past the item count should not be selected. The unselect branch only covers negative indices, so that still needs a look. UpdateItems must not trigger our own selection report, and ApplyingSnapshot guards that. The picture statics elsewhere now resize to their image on STM_SETIMAGE and STM_SETICON unless SS_CENTERIMAGE is set, so icons placed next to these controls keep their Windows sizes.

Tests should pin down four things. An LVS_ICON list view shows all of its items and reports a user's click as the matching index. Selecting by index from the program selects the right icon. A combo with a long item keeps its shown rectangle within the control's rectangle; the new shown-rect and shown-text exports probably help with that check. A scroll bar whose range fits within one page is insensitive, and becomes sensitive again once the range grows.